The SRT Info section of the text report is wrong when the line copy is missing or holds fewer lines than the count. It silently leaves the section out, or gives figures for only part of the text as if they covered all of it. The report should state that the check failed instead. The related signatures should also be brought to the project's wider line width.

`TReporter::Scan` clamps `Count` to `Lines.size()`, so a short line copy is scanned quietly. The block figures then describe only the lines present. The report's `AddSrtInfo` also makes things worse. It substitutes an empty list when there is no copy, and it simply returns when `Scan` fails, so the reader cannot tell a missing section from a clean one. I don't want to change the clamp inside `Scan`, because other callers probably rely on it. The report should instead check, before scanning, that a copy exists and that `Count` is non-negative and no larger than the copy. When that check fails, or when `Scan` returns false, it should print a single failure line under SRT Info.

In this file the only work is re-wrapping the `Scan` and `StructErrQuestion` signatures onto the wider line limit, with no change in behaviour. The `StructErrQuestion` declaration in the header, and the other signatures in the timing, normalize, find-error and navigation code, get the same treatment. A test should cover three cases: no copy, a copy shorter than the count, and a negative count. Each should produce exactly the header lines followed by the failure line.